The parameterized formatting tests for walk actions and failure messages are reported only by index: Rows/FormatActionTest.OneLinePerAction/0, /1 and so on. When one fails, or when I want to run a single case, I have to count rows to find out which it is, and the numbers move whenever a row is added. Each row should carry a short, readable name that shows up in the test name and in failure output, as the progress-line tests already do. The old summary-line test no longer matches how the summary is reported and should come out of this file.

Today ActionRow holds a WalkEvent and its expected line, and FailureRow holds a WalkFailure and its expected line. INSTANTIATE_TEST_SUITE_P passes no name generator, so googletest numbers the instances. PrintTo prints the expected line, which makes the parameter dump in a failure just repeat the expected value that the EXPECT already shows. Only the numeric suffix tells the rows apart, so it is the only handle for --gtest_filter, and it shifts whenever a row is inserted above another.

The progress-line tests already solve this: their row struct starts with a const char* name, PrintTo prints that name, and the instantiation takes a lambda returning info.param.name. I'll copy that pattern here so the formatting tests look and behave alike, rather than build names from the WalkAction or FailedOperation enum. Enum-based names would clash as soon as two rows share an action. Both Copy rows show this: the plain copy and the escaped-names case are both WalkAction::Copy. Hand-written names also let me say what a row is about: EscapedNames, CopyWithErrno, CreateWithReason, DeleteWithBoth, ReadEscaped.

I'll put the name first in each struct. That changes the brace order of every aggregate initializer, so every row gets a leading string literal. Some rows become too long for one line and I'll rewrap them. The events, failures and expected lines themselves stay exactly as they are, including the \xff, \n and \x80' bytes and their escaped forms in the expected text. PrintTo switches to printing the name, so a failure reports which row failed, and the expected and actual lines appear once each through the EXPECT.

The names have to be valid googletest parameter names: letters, digits and underscores only, and unique within each suite, or googletest rejects the instantiation. MakeDir, Copy, Link, Delete, Skip and EscapedNames are all distinct. So are the four failure names. None has a space or a hyphen. The lambda returns a const char*, which converts to the std::string the generator must return. The name points at a string literal, so it lives as long as the test binary.

The FormatSummaryTest case leaves this file. It pins FormatSummary(count, deleted, bool) to "N source file(s) deleted." and "N file(s) updated.". The command-level test now expects a dry run to end with "would be deleted" and "would be updated", and a verbose run to print a "Copied 7 B in …" line before the final count. So the summary is probably changing shape, and a three-argument check of the old wording no longer describes it. Whatever replaces FormatSummary still needs its own focused test. I'll check that one exists next to the new summary code rather than keep a stale one here.

Nothing about the formatting functions themselves changes, so the tests should still pin exactly what they did. Each action formats to one line: mkdir, copy with an arrow, link, delete, and skip with a reason. Non-printable bytes in paths come out escaped. Failure messages cover an errno alone, a reason alone, and both, with the errno text in parentheses after the reason, plus the escaped single quote in a read failure. What changes is only how the cases are named and printed. A good check after the edit is that --gtest_list_tests shows Rows/FormatActionTest.OneLinePerAction/EscapedNames and Rows/FormatFailureTest.*/ReadEscaped instead of bare indices.